The fixed clock for deterministic runs can only advance by one constant step per frame. That means a headless replay cannot reproduce the uneven frame pacing of a real device, such as alternating long and short frames, and tests cannot check timing-dependent game behaviour under it. The player's fixed frame time option (`--fixed-dt`) should accept several frame times, used in turn.

Right now `UseFixedClock` turns the step into nanoseconds once and keeps it in the atomic `gFixedStep`. `AdvanceFixedClock` adds that value to `gFixedNow` and returns nothing. The player reads the frame length for audio capture straight from `options.fixedDeltaTime`, so only one step can ever be expressed. I'll keep a sequence of steps in seconds together with the index of the next one. Each advance takes that step, wraps the index back to the start after the last one, and returns the step. That way the main loop passes the real frame length to `RenderAudioCapture` instead of a constant. The single-step overload stays and just wraps its value in a vector. The steps don't need to be atomic: per the existing comment, download threads read `gFixedNow`, and the main thread advances it, so only the main thread touches the steps.

One edge case is an empty step list. Advancing must not index into it or take a modulo by zero, so it returns 0.0 and leaves the clock where it is. Each step is still rounded to nanoseconds on its own. The player's options and `--fixed-dt` parsing need to produce a list; that still needs a look. Tests should cover the cycling order, the returned step, and replays timed against varying frame times.